The stream preview tests do not check what happens to very long integers in preview records. A record whose key or value holds an integer hundreds of digits long should come back and re-encode with every digit intact and its sign kept. Today no test fails if such a number is rounded or truncated. While this test file is being touched, it should also follow the tidier shared test support used by the other service tests, and its test names should say what each test checks.

Today the stream tests include the service fixture from the v1alpha2 service directory. The preview test that needs a recording transport builds its client by hand: it calls NewClient("acme", …) with a server override and a WithHttpClient wrapping rec.AsTransport(), then dereferences the result. The connection, secret and preview tests are moving to a fixture header under support/ and to a RecordedClient(rec, options) helper. I am making the same switch here so all the service tests share one path. The test still passes the "https://dp.example" override, and it keeps checking that Preview sends no body and a bare Bearer header for an empty token.

The missing coverage concerns preview records. RecordsKeepTheirValuesExactly already checks small values, a negative timestamp and nulls inside keys, all preserved on re-encode. It does not check integers too wide for any machine type. I plan to build a 401-digit number, "1" followed by 400 zeros, and route the GET for /v1alpha2/streams/s1/preview to an answer whose one result has a negative copy of that number as its key and a one-element array holding it as its value. The test should assert that Preview succeeds, printing the error message if it does not. It should assert there is exactly one result and that codec::EncodeJson of that result gives back the same text byte for byte, with the minus sign and every digit kept. Comparing the re-encoded JSON is stricter than comparing parsed values: any conversion through a double or a fixed-width integer would change the text. Putting the number both at top level and inside an array covers scalar and nested positions.

I am also renaming StreamRecords.JsonAndYamlForms to WriteTheirJsonAndYamlForms, to match ConnectionRecords and the other name changes that make test names read as claims.